Two statements in the ResizeArea tests run past the project's line-length limit: the colour-filling lambda in the 2 x 2 block test, and the palette-index assignment with its trailing note in the indexed-picture test. Other sources are being brought within the same limit, so these lines should be wrapped to match. The tests must keep checking exactly what they check today.

The PartlyCoveredPixelsCountByTheirShare test passes Fill a one-line lambda that builds an Rgb from x and y. IndexedPicturesAreReadThroughTheirPaletteAndEmptyOnesRefused writes a palette index into source.Row(y)[x] inside two nested loops, with a trailing comment saying that index 7 lies beyond the palette and reads as black. Both lines run past the width the rest of the code is now being held to. I'm wrapping them the way the formatter lays out the other files. The lambda body goes on its own line, with the closing brace and parenthesis on a line below. The assignment breaks after the equals sign, so the cast and the comment move to a continuation line.

I'm keeping the comment rather than dropping it to save space. It is the only explanation of why 7 appears in the test data, and it has to stay on the line that holds the 7. The expressions stay exactly as they are, with the same casts and the same arithmetic, so no new test is needed. The existing tests only need to compile and pass unchanged, and a format check on this file should come back clean.